The event lists (calls, notifications) offer no way to search, so finding one caller or one message in a long log means scrolling. I want a text search that narrows a list to the records whose sender, summary line, message or app name contain what was typed, ignoring case and accents (typing "zoe" finds "ZOË"). The date should not match, and one query should never join two fields. Results stay newest first, and new records that arrive while a search is active should show up if they match.

Today a list reads an EventLog and takes rows straight from its current snapshot, newest first. There is nothing between the snapshot and the rows that can drop records. So I need a filter object that holds the search text and, given a snapshot, answers two questions: how many rows there are, and which record number sits at a given row. With empty text it should pass every record through in the same newest-first order, so a list can always go through it.

I match field by field instead of building one joined string per record. Joining is simpler, but a query like "lunch?Signal" would then match across the boundary between msg and appName, and that is wrong. The searched fields are From, Data, msg and appName. Date is left out, because a time like "10:30" would match almost everything. Both the query and each field are folded the same way, dropping case and diacritics, and the match is a plain substring test. That way "zoe un" with its space still finds "ZOË Ünal". Since the filter takes the snapshot on every call rather than keeping one, a search stays correct when the log gets a new version. Any cached match list has to be tied to the snapshot it was built from. The benchmark's one-keystroke-at-a-time search probably wants that cache to be cheap to rebuild.

The test appends real notifications and checks several things: a match on msg, on appName, and on a word in Data that hits every record, in newest-first order. It checks that the date and a cross-field query both find nothing. It then appends a new record and checks that the same filter, read against log.current(), includes it, and that empty text returns all three records.